When a screen reader or an automation tool uses the accessibility Toggle action on one of our labelled check boxes, the box flips, but the page never learns about it. The form and the monitor's settings miss that change. Assistive technology should drive these check boxes exactly as a mouse click or the space bar does.

Today CheckboxText forwards its change to m_onChanged from QCheckBox::clicked. The reason was that clicked() fires only for user input and never for setValue(). The accessibility interface's Toggle action calls toggle(), though, and toggle() changes the checked state without clicking. So that path flips the box silently, and the owner's view of the value drifts from what the box shows. The fix I have in mind is to listen to toggled() instead, since it fires on every state change whatever the source.

toggled() also fires when setChecked() runs from setValue(), and the owner must not be told about its own change. I'll block signals inside setValue() with a QSignalBlocker. Toggled only fires on a real state change, so setting the same value would not notify anyway. The header comment should also name Toggle alongside click and space bar.

A test should use the accessible action interface to toggle a box. It should check that the change action runs with the new value, and that setValue() stays quiet.